The sprite drawer still declines any picture whose edge pixels are not clear and hands it back to JUCE. Those are exactly the pictures where JUCE's clamped edge sampling and antialiased outline matter. Separately, the editor paints the panel and the handle in full even where the rig's cached, fully opaque copy will cover them, which wastes work on every frame.

Wanted:
- The drawer renders edge-showing pictures the way JUCE would, within rounding.
- The pixel cache can report which part of the screen its last copy completely hides, so callers can skip painting there. It must never report a pixel through which the backdrop still shows.

The sprite drawer test currently builds a single sprite with `shards (true)` and runs three transformed cases against it. It then checks that a picture with a non-clear border makes `SpriteDrawer::draw` return false and leaves the backdrop untouched. In that non-clear variant, `shards (false)` adds only a white 3-by-10 strip on the left edge. That refusal is what I am replacing, so the test has to stop asserting it and start asserting that such pictures come out the same as JUCE draws them.

For that comparison to mean anything, the bordered sprite must put real content against every edge, not just one. I am thinning the white strip to a single column at x 0 and adding a white run along the top row. I am also adding half-transparent orange along column 119 and row 89, with the run on row 89 reaching the bottom-right corner. The clamped sampling then gets exercised on all four sides and at a corner, with both opaque and partial alpha, and the antialiased outline gets premultiplied colour to blend.

Each case now carries a `clearBorder` flag, defaulting to true, and the sprite is built per case. Three new cases use bordered sprites:
- A tiny rotation of 0.07, where edges sit almost on pixel boundaries and coverage is thin.
- A grown and turned one.
- A non-uniform scale on a 1.5 display.

Together they probe the outline from different angles and densities.

For the pixel cache, the tiled picture setup moves into a helper shared by the existing test and the new one. It returns bool rather than asserting, because `ASSERT_TRUE` cannot sit in a function that returns a value. The callers assert on its result instead.

The new query answers which logical-coordinate rectangles the cached copy hides completely. I considered letting the editor scan the rig image's alpha itself. However, the cache already sorts its tiles into opaque and other kinds, and it knows where the copy lands. Sharing the same placement arithmetic as `draw` (device scale, rounded size, rounded corner) keeps the two from disagreeing by a pixel. When no copy of the matching size exists, the answer must be empty, and the test checks that before the first draw. The awkward case is a fractional display scale: a tile's device edge can fall inside a logical pixel, so the returned rectangles have to shrink inward rather than round outward. Otherwise the clip would cut away backdrop that a half-covered pixel should still show.

The test therefore runs at scales 1, 1.5 and 2. At each scale it draws the same area once over a coloured backdrop and once over transparent black, then asks for the hidden region. For every rectangle it maps back to device pixels with the smallest containing integer rectangle and counts pixels that differ between the two renders. Any difference means the backdrop showed through somewhere that was named as hidden, so the count must be zero. To keep the check from passing trivially with an empty answer, the hidden bounds must also exceed 60 logical pixels in width. The dark block is most of the 145-wide area, so 60 leaves room for inward shrinking and for the ellipse's half-transparent overlap, which must stay out.

On the editor side, `paint` should clip away the hidden region before painting the base panel and the handle, inside a saved state. The rig and the layers above it are then drawn unclipped.